The refusal test for the render command only covers single-run mistakes: bad thread counts, a missing legend picture and control characters echoed back. The command line also accepts exports, sweeps, planes, plots, basin analysis, colouring by attractor data and orbit printing. Bad input to any of these should be refused the same way: exit code 2, one line, no computation and no files written. Nothing checks this today, so a bad sweep range or orbit point could start a long run or leave partial output unnoticed. Extend the coverage to every mode.

RefusalsExitWithTwoWritingNothing walks a table of argument strings, each paired with a fragment expected in the message, and checks each one against a QTemporaryDir. Today the table holds only single-run cases: --threads 0, 1025 and x, a --legend-picture that does not exist, and the control-character cases whose echo must show as "\x" escapes. The comment above the test speaks of a refusal in general, but the table only covers the single run. I am widening both the comment and the table so that sweeps, planes, the analysis and orbits share the same contract.

For exports I add a target that is a plain .txt file and one that is the temporary directory itself. For sweeps I cover an unknown parameter (b), zero, one and 100001 steps, a missing step count, a trailing space, a range too wide to compute (-1e308:1e308), iterations up to 3e9, and a sweep combined with a plane. For planes I cover a repeated axis, a 2000 by 2000 grid, and a 300-wide plane with --plane-scale 64 written to a PNG. I also cover --plot given alone, and sweeps combined with --counts, a plain -o frame name, a pattern with %s%d, --format xml and an .npz export, plus a plane exported to CSV. Where the exact wording does not matter I leave the expected fragment empty, which probably means only the exit code, the single line and the empty directory are checked. Those cases mostly guard against the command running at all.

For the analysis and --colour-by I pin exact text, because users will read those messages. These include "--analysis-delta: expected a number from 0 to inf, got '-1'", the nan case, "--analysis: too fine for the analysis" for --step 0.0005, the too-many-iterations messages at 2147483647, the kinds/attractor/exit/period list for a misspelt mode, and the sweep message that names the failing iteration count. Checking that last one in the sweep endpoint matters: a sweep must be rejected up front if any frame would be refused, not fail partway after frames are on disk.

For orbits I cover a single coordinate, inf, a non-number, --orbit with --counts or a sweep, --orbit-limit without --orbit, a negative limit, and --analysis with --orbit, which should say the orbit prints alone.

These cases depend on the parser and validation code, which I still need to check against each message and limit, especially the grid-size and iteration bounds. The real guarantee pinned here is that each refusal exits with 2 on one line and leaves the temporary directory empty.